The connections dialog takes user, server, roles, selected role, targets, selected target and clients as seven separate arguments, and the flow adapter unpacks the view it receives field by field to call it. The dialog should take that view whole, so the two cannot drift apart.

Today `ConnectionsView` is declared in this flow UI header, next to `FlowUI`. `DialogFlowUI::GetConnectionSettings` copies each of its fields into `dialogs::GetConnectionSettings`, whose parameter list duplicates the struct. Every field added to the view means editing the struct, the dialog declaration, its definition and the adapter. To pass the view directly, the dialogs code has to see the type. Pulling this flow header into the dialogs would tie the lower layer to the flows. So I am moving the struct out of here, probably into `ui/dialog-records.h`, which this header already includes. That keeps the name visible to `FlowUI` users. Both headers need checking for where it finally lands.

Once the struct is gone, this header no longer needs `<vector>`. The dialog then reads `view.user`, `view.server` and the rest, keeping its pointers to the view's vectors, which must outlive the modal call as they do now. A test should check that the selected role and target still default to empty when unset.